The pick-list handlers repeat the same steps. Each one shows its list, focuses it and fills it, or copies the chosen item's word into the box and its code into the record. The steps are written out separately for genre, rating, aspect, CLV and colour. Gather this into shared pick-list behaviour so the handlers stay consistent and each field doesn't keep its own copy.

Today txtGenre_GotFocus, txtRating_GotFocus, txtLetter_GotFocus and txtColor1_Click each fetch their list, call setVisible(true) and setFocus(), then fillPickList. The CLV handlers have their own file-local showFilledList that works only with List5 and kClvPick. List5_Click and List6_Click each look up selectedPick, set the box text to the word, then setField with the code. The steps differ only in the PickList, which already carries the list, box and field names. So I'll make both operations take a PickList and live beside fillPickList and showSelectedWord. I won't add flags for the variants. Colour's extra clear() stays in its caller before the shared call.

The order matters and has to stay exactly as it is. The list is shown and focused before it is filled, because filling selects the first item and fires a Click. The box text is set before the record field, because the box's Change runs between them. The header comments should say this. The CLV file's local showFilledList must go, since the shared one replaces it. Tests should check that choosing an item updates both the box and the record field, and that a focus handler leaves the list visible, focused and filled.